MotionDocument currently mixes what a motion file saves (the poses, the start and end sounds, the start and end waits, the torque-on and torque-off flags) with state that only matters during an editing session. Callers cannot treat the saved motion as one value that can be read, copied or compared as a whole. The saved data should form a single unit inside the document. Everything that touches it, including the start/end processing dialog, has to keep working as it does today.

Today MotionDocument keeps the vector of poses and the fields startSound, endSound, startWait, endWait (both default to 100), startTorqueOn and endTorqueOff as direct members. They sit beside currentPose, the playback state and the robot link. The start/end processing dialog, CSoundDlg, seeds its own copies of the six fields from the document in its constructor. EditStartEndProcessing writes them back when RunModal returns kIdOk and then sets modified. I am grouping the saved fields into a Motion member named motion, declared in model/motion.h. StandardValues probably moves into that header as well. poseCount() and current() will forward to it.

I could have left the fields flat and only added accessors. That would keep the split implicit, though, and readers could still not see which fields are saved. So every caller moves to document.motion.X. This covers the dialog code here, the JSON writer, the fuzzers and the program-writer tests. Other users, such as the encoders and the file loading code, still need a look. The defaults need care: the 100 ms waits and the zeroed torque flags must carry over into Motion unchanged. Tests should pin down that the dialog still round-trips all six values and marks the document modified. They should also pin down that the encoded output is byte-identical to before.